Ogg Vorbis and Opus files made by joining files with a script can reuse one serial number across links. libvorbisfile and libopusfile then treat the whole file as one stream, so later links do not play correctly. Every link should play in order, the same as for properly chained files.

Today TMxAudioFileReader::Open sends Vorbis to OpenVorbisDecoder and Opus to OpenOpusDecoder over the whole byte range. Chains with distinct serials work because the libraries see each link. When a later link's beginning-of-stream pages reuse an earlier serial, the libraries take it for one stream, so the file does not play link by link. I would rather not parse everything myself. A cheap page scan, OggLinksSharingSerials, finds link boundaries by groups of pages with flag 2 and returns them only when a serial repeats. Then OpenOggChain opens each link on its own sub-range with the usual decoder and plays them in sequence.

I merge the Vorbis and Opus cases into one branch and pick the opener with a bool. An empty result keeps the present path. The chain decoder handles a rate change or a damaged later link by ending the song. It mixes each link to the first link's channel count. The test should join two same-serial files, stereo then mono, for both formats, and expect the same output as a normal chain.